Several widget source files have messy include blocks. The theme header sits right after the file's own header, with no blank line between them, and some other project headers are out of alphabetical order. The includes should follow the project's sorted grouping so that the blocks read the same everywhere, diffs stay clean, and include-order tooling doesn't complain.

In this file, the game sliver header delegate source, the own header comes first. It is followed immediately by app_theme.h. Then comes a blank line, and then a block where navigator.h sits above app_fonts.h, which breaks alphabetical order. This looks like a mechanical insertion of the theme include right after the primary header, and it probably happened the same way across many widget files. The fix is to keep the own header alone as its own group. app_theme.h then goes into the sorted project block between app_fonts.h and shared_element.h, and navigator.h moves to its sorted spot after app_header_button.h. Nothing is added or dropped, so compilation should not change, unless some header relied on include order. That is worth a quick rebuild to rule out.

The same reordering has to happen in the sibling widget files. In each one, app_theme.h moves out of the own-header group. Stray lines such as theme_scope.h in app_text_field or asset_image.h in social_auth_button go back into order. I am fixing the ordering by hand rather than restructuring anything. There is nothing behavioural to test. A clean build, plus a clang-format or include-order check if the project has one, is enough.